While templates are parsed, the display DPI scale and the active style family are probably queried again for every element that needs them, which is wasteful during large template loads. Within a parse scope, each should be looked up once and reused, and it should be looked up fresh again once the outermost scope ends.

Today the file keeps a per-scope memo, Remembered, reached through Kept(). It holds colours keyed by int and bitmaps keyed by file name. A nesting counter, g_scopes, is raised by TemplateParseScope and lowered by its destructor, and the outermost destructor clears both maps. I want the DPI scale and the style family cached the same way. They are single values, not keyed lookups, so I add a value plus a separate "known" flag for each. Using a flag rather than a sentinel matters: a scale of 1.0 is a real answer, and the family query might legitimately return nullptr. SharedDpiScale and SharedStyleFamily take the query as a callback, like the existing helpers. Outside any scope they just call it.

Edge cases: nested scopes must keep the values until the last scope closes, so the reset only happens in the outermost destructor, where both flags go back to false. The header and the callers that query DPI or family still need to switch to these helpers. Tests should show the callback runs once per outer scope, and again in a new scope after the old one ends. They should also show it runs every time when no scope is active, and that a cached nullptr family is not queried again.